The fuzz harness's per-process scratch folders pile up in /dev/shm or the temp directory, because libFuzzer exits without running exit handlers and the cleanup never happens. The harness should honour TMPDIR when it is set, so a fuzzing wrapper can point it at a folder it removes itself.

Today MakeScratchDir always tries /dev/shm first, checking it with access(W_OK). Only when that fails does it ask std::filesystem::temp_directory_path, and if that reports an error it uses /tmp. Whenever /dev/shm is writable, TMPDIR is never looked at. The folder is meant to be removed at exit, but libFuzzer ends without running exit handlers, so the veltrano-fuzz-XXXXXX folders stay behind in shared memory. The tools/fuzz wrapper can only clean up what it controls. So I give TMPDIR top priority when it is set and not empty, then /dev/shm, then /tmp. I move the choice into a small ScratchBase helper. temp_directory_path would also read TMPDIR, but only after /dev/shm had already won, so reordering is simpler than calling it earlier.

An empty TMPDIR is treated as unset. The header comment should say TMPDIR is used and that removal only happens at a normal exit. A test should check that with TMPDIR set, the scratch folder is created under it.